The lesson window tests have the key-handling cases (Enter, Esc, help and the closing box) in the same test file as start-up, the menu, lessons and the soak. That file is too big to work with. The shown, active lesson set-up and its standard stories live only in that file, so no other test file can reuse them. Make that set-up available to the other lesson test files so the key tests can move out on their own.

Right now, lessonStories() and the Lesson struct are defined inside one test file. Lesson shows the window and makes it active so that focus and keys behave as on a desktop. It also provides press(), onMenu() and closingBoxes(). The stories fill slot 1 with a title and sound and give slot 2 only a title. Each of slot 7's lines but line 145, which holds "S7", holds its own line number, so a read of the wrong line shows up. The keyOnAControl cases depend on all of this. Moving them to a file of their own means that file needs the same set-up, and copying it would let the two versions drift apart.

I'll move both into the shared header, lesson_window_fixture.h, next to LessonWindow. Since the header is included by several translation units, lessonStories() becomes inline. The header also needs QApplication for setActiveWindow. The old file drops its copies and its header comment no longer mentions Enter, Esc, help and the closing box. Lesson keeps its default argument, so existing callers stay unchanged. A test should pin down that everything still built on Lesson behaves as before once it moves. The closing-box count should still be keyed on the "Vantrel" title.